The editor dialog still exposes edit-depth and journal accessors of its own, and tests reach into its raw tree and source-image members. Edit nesting and undo history belong to the document, and the dialog should keep its internals private. The tests should read that state from where it lives.

Right now the area-commands test checks that an import leaves no edit open by calling the dialog's GetEditDepth. Sibling tests do the same, and some also call GetJournal on the dialog or touch m_pTree and m_pSrcImage directly. The edit depth and the journal are document state: the dialog only forwards them. Keeping duplicate forwarders on the dialog blurs which object owns the undo bracketing. I want one path, GetDocument().GetEditDepth(), so the dialog's forwarders can probably go. Other code that still calls them needs a look.

The test's intent does not change. After the import the document is modified and the depth is back to 0, meaning the command closed its journal step. I am not adding a new check. The expectation should simply read from the document, the same way IsModified already does on the line above it.